The table page tests reach straight into the page's public widget members: the tree view, the count label, the back button, the popup menu and its actions. That ties every test to the page's internal layout. The page cannot hide its child widgets without breaking the suite. I want the tests to find each control the way a tester would, by its object name and expected type. They should go on checking the same behaviour: counts, expansion, tooltips, popup enabling, action order, column state, and moving between pages inside the main window.

Right now the table page tests read `page.VST`, `page.Lb_VST_Count`, `page.Lb_T1_Main`, `page.SB_T1_Back`, `page.PopupMenu_VST`, `page.KisiBilgileri`, `page.BitBtn_Nesil` and the `M_*` actions as plain members. The in-window test does the same through `table->...`. Every one of these needs the page to expose its widgets publicly. That is the thing I want to stop, so the page's insides can become private without each test file having to follow.

There is already a natural key for every control: its object name. The popup test checks `objectName()` on each action of `PopupMenu_VST` against a fixed list, so the actions are clearly named. The rest presumably carry names matching their former member names. I'll use a small typed lookup, `test::Control<T>(widget, "name")`, from `ui/controls.h`, and replace each member access with it. I'm doing the same thing the other window-based test files are doing. They also switch to `Control` and a shared window fixture, so the suites stay consistent. Another route would be accessor methods on the page for each widget. That only moves the coupling into the public API and grows the page for the sake of tests. The lookup keeps the page free to change.

The lookup has to be strict. If no child of that name and type exists, it must fail loudly instead of returning null and crashing later, or the tests lose their meaning. Type matters too. `Lb_T1_Main` is a `PersonLabel` because the test reads `tag()`. `SB_T1_Back` is a `SpeedButton`, `BitBtn_Nesil` is a `QPushButton`, `VST` is a `QTreeView`, and the actions are `QAction`. QActions and the `QMenu` are not widgets in a layout. I need to confirm the lookup searches QObject children recursively, so it finds them as long as they are parented under the page. I'll check that the menu and the actions are created with the page or one of its descendants as parent. In the window test, `Control` is called on `*table`, so it takes a reference to any QObject-derived page.

I also drop the explicit `page.retranslate()` in the fixture's setup. The tests still expect English strings such as "Persons in Table is 10" and "Max/Min 1 Generation". So the page probably translates itself when the session language is set or when it is built. I still need to confirm that, because otherwise the text assertions would fail for the wrong reason.

Some calls get long now that each access names the control. In `ColumnsAndOptionsSurviveARebuild`, moving a header section looks up the tree twice. I'll accept that rather than add local helpers, so each assertion reads on its own. Behaviour that goes through the page's own slots stays as before. `SB_TViewClick`, `VSTGetPopupMenu`, `BitBtn_NesilClick`, `generationLimit()` and `model()` are still called directly. Only the widget reads move to lookups.

The tests should still pin down the same things, now through names. Building the table shows the count and expands only the current person's row. The back button's tooltip starts with the record number. The generation column leads and the record number column is hidden. A right click below the last row disables `KisiBilgileri`, and one on a row enables it and makes that row's person the head, and triggering it opens the person. The popup keeps its exact action order. The generation limit prompt updates the button text and count. Column visibility, order and selection behaviour survive a rebuild. Inside the window, the back button returns to the person page with the record kept.